During a run the engine keeps a full working copy of every compiled module alive, because each compiled module program holds on to it and keeps reading it: instance records, arcs, sink and source names. On large hierarchies this copy, plus a separate vector per dynamic instance, takes a lot of memory for the whole simulation. The compiled program should carry everything the engine needs from a module, in compact flat form, so that nothing reads the module after compilation and its copy can be released. Simulation behaviour must not change.

Today `ModuleProgram` takes a `shared_ptr<Module>` working copy and stores it in `net`. The constructor reads `net->instances` and `ArcsInto`/`ArcsOutOf(*net, ...)` to fill each `InstanceProgram`, to count `connectionRoom`, to register watchers and to mark boundary registers. Every instance also carries its own `dynamicInputs` vector plus `newArc`/`deleteArc`, filled from a vector of optional plans indexed by position. So the program keeps the working copy alive, and the engine probably reaches back into it for arc and port names. That is the memory I want to drop.

My plan is to split construction in two. A constructor taking only `const Module&` and a `NameTable&` builds what depends on the module's shape: `registerIds` from `design.shiftRegisters`, the instance records with their flags, and every arc into and out of each instance in one flat `instanceArcs` array. Each arc becomes a register index, or `kNoIndex` when the other end is not a register, plus an interned name. Each `InstanceProgram` then holds three 32-bit numbers instead of a vector. A later `Complete` takes the compiled `NetRuntime` and the dynamic plans and fills cells, sinks, sources, counters, machines, watchers and boundaries. I considered keeping the single constructor and just not storing `net`. But the engine's preparation step probably needs registers and arcs before the net is compiled, and the arcs are wanted later for port wiring, so they have to be copied anyway. Interning names through the engine's shared `NameTable` keeps each string once, not once per program.

Dynamic instances move into a separate `dynamics` list built from a `std::map` keyed by instance place. Map iteration is ascending, so `DynamicOf` can binary-search on `instance`. It dereferences the search result unchecked, so callers must only ask for places that are known dynamic instances. The per-instance outer registers are gone. They are the registers of the instance's input arcs, which now sit in `instanceArcs`, and the code that used `dynamicInputs` needs a look to read them from there. Each dynamic entry also records its created module's name, since that name was the last thing read from the working copy.

Some edge cases. `RegisterIndex` uses `lower_bound` on `registerIds`, so the ids must be ascending. Building them from the module's map should keep that order, but it has to match the order of `compiled.registers()` that `cellStarts` follows, and I should confirm that. `cellStarts` narrows to `uint32_t`, so I guard the total with a `bad_alloc` throw before it can wrap; no realistic memory reaches that size. Sink and source names use 0 for unnamed, which assumes the name table reserves 0 for the empty name.

Elsewhere, `Watcher` shrinks to one word. I also count `portWatchers`, the watchers of named sinks and sources, so the engine's `ReserveNodes` can reserve only what a node will get. The root's ports are never wired, so its reservation omits those watchers. `connectionRoom` becomes `instanceArcs.size()`. The helpers `PortArcsInto`, `PortArcsOutOf` and `HasArcNamed` turn the stored arcs back into names and register ids for the engine's wiring code, which must switch from the working copy to these.

A test should check that a design with nested instances, named ports and "new"/"delete" arcs simulates exactly as before. It should check that `PortArcsInto`/`OutOf` return arcs in module order with the right register ids and `nullopt` for non-register ends, and that `HasArcNamed` finds names in the right direction and returns false for unknown ids. It should also check that `DynamicOf` returns the matching entry, and that the module is no longer referenced once the check finishes.